Starting a New Test or a Retest today never mentions how old the calibration in use is. A clinic can test patients for months on a stale calibration without being told. When the calibration is older than the configured age limit, or its age is unknown or dated in the future, the program should ask before anything plays. Answering No should end the command with the patient record untouched. A limit of zero means the program never asks. A Retest with nothing flagged should not ask, and the automatic retest that follows a New Test should not ask a second time.

Right now TestCommand::Begin handles a Retest by returning NextRetest(st) straight away. For a New Test it checks CalibrationLoaded, then shows the once-only instructions message, then goes on to the run. Nothing in that path knows the calibration's age, so there is nowhere to put a question. The age has to be handed to the command before it starts. In TfrmMain::RunTestCommand I build the TestCommand as a named value and call SetCalibrationAge when CalibrationAgeNow(p_) returns an age. The command then holds an optional age. If no age was set, it goes on as before. That keeps callers and tests that never set one on the old behaviour.

I want one helper, GoesOnWithCalibration, that reads settings.CalibrationAgeLimitDays. It returns true when there is no age or when AsksBeforeTest says no question is due. Otherwise it returns the answer to AskYesNo with CalibrationAgeQuestion(age, limit) under kCalibrationAgeCaption. Keeping the limit rule inside AsksBeforeTest means the test can list the boundaries directly. At 365 days with a limit of 365 there is no question. At 366 days it asks. Zero days does not ask. Unknown and Future ages ask. A limit of 0 turns the question off even for an old or unknown calibration.

Where the question goes matters. For a New Test it has to come after the CalibrationLoaded check, because a missing calibration already has its own message. It also has to come before MessageDlgOnce. If the user says No, the instructions must not have been shown, no pulse has played, and the record is untouched: a threshold set to 42 should still read 42 and not be reset to NotMeasured. For a Retest I call NextRetest first and ask only if it returns a plan. When nothing is flagged, nothing plays, so there is no reason to ask.

A refused Retest has a subtlety. NextRetest probably advances the cycle count, so I decrement cycles_ when the user says No. That way the refused attempt is not counted as run, and RunCommand should report 0 with retestCyclesRun still 0. The Reverse flags and TestDateStamp must also come out unchanged. I need to check that NextRetest does not change the record before the question, and the test compares those fields to pin it. The automatic retest after a New Test goes through NextRetest rather than Begin, so I expect it not to ask again. A test should count exactly one question in a run with AutoRetest on.

For the tests I add an AgeQuestion fixture on top of Commands. It sets a 365-day limit and provides a Run helper that builds the command with cmd.maxRetestCycles and an age, since the retest needs that cycle count. The tests check the first message text, the onceShown count, whether services.pulses() moved, and the record fields. For Retest, a Yes run should show the question and then the completion message. Comparing the Reverse arrays needs memcmp, so this file needs the cstring header.

Other places change with this. The main window gets a calibration age line. Printing has to hide it while rendering and bring it back through ShowCalibrationAge afterwards, because today's age of the calibration in use says nothing about the audiogram being printed. A test there should check that the printout is identical with and without the line, and that the line shows again after printing.